Hashing a key costs far more than it should under OpenSSL 3. The one-shot SHA-256 call repeats the digest algorithm lookup on every call, and that lookup outweighs the hashing itself, which happens once per report. Make key hashing cheaper while producing the same hex digest as before.

Today hashKey calls SHA256() on the key bytes and hex-encodes a SHA256_DIGEST_LENGTH buffer through toHex. Under OpenSSL 3 that convenience function looks up the SHA-256 implementation on every call. Since we hash a key once per report, that lookup is the expensive part, costing several times the hashing itself. My plan is to fetch the EVP_MD once into a function-local static, which C++ initialises thread-safely, and then hash with EVP_Digest against it. That keeps the function self-contained, with no need for a global init hook or a cached context shared between threads.

EVP_MD_fetch can return null, and EVP_Digest can fail. In either case I fall back to the existing SHA256() path and take the output length from SHA256_DIGEST_LENGTH, because the digest buffer is now sized EVP_MAX_MD_SIZE. On success I pass the size that EVP_Digest reports to toHex. A test should pin hashKey against a known SHA-256 hex vector, including the empty key, so that both paths stay identical.